The error-control class and its related classes (the error rule table, the content mappers, the filter file reader) are not marked for export. A shared library built with hidden default symbol visibility therefore does not make them available to its callers. These public classes should be usable from outside the library, while private helpers stay internal.

Today KxErrorControl is declared as a plain class with no visibility annotation. If the library is built with hidden-by-default visibility, its members would not be exported, so clients that construct it or call its public methods would probably fail to link. I will include the project's export header and mark the class RUXEN_EXPORT, which is the same treatment Error_Tab, ContentMapper, KxFilterFile and the mappers get. Error_Tab also needs it, because KxErrorControl uses Error_Tab::DecisionType and stores pointers to Error_Tab objects.

Exporting the whole class would also export its private helpers. Decide, AggregateItem and LoadDone are only called from inside the library, so I mark them RUXEN_HIDDEN. That keeps them out of the exported interface and out of the ABI. Members that inline code in headers calls have to stay exported. ContentMapper's RebuildReverseMap is the example: it remains visible. None of the KxErrorControl helpers I am hiding look like that case, but I should check for inline callers. A useful test is to link a small external program against the shared library and call KxErrorControl's public API, then check the dynamic symbol table to confirm the hidden helpers are absent.